The POP3 and schedule dialogs each keep their own copy of the rule that decides which row "更新" still points at after a list row is deleted. The copies have already drifted apart. The warning caption also lives on the settings dialog class, even though it is used beyond those dialogs. Both dialogs should behave the same after a delete, and the caption should be reachable without the dialog class.

Today TPop3Form::DeleteLine and TScheForm::DeleteSelected each adjust the loaded index by hand. If the deleted row is the loaded one, they reset it to -1 and disable their update button. If it sits above the loaded row, they decrement the index. TScheForm also clears when the list becomes empty. That extra check looks redundant when a row is loaded: emptying the list means its only row, the loaded one, was removed. But it also disables the button when nothing was loaded, so I should probably confirm the button is already disabled whenever the index is -1. I'll move the shared rule into a protected static on SettingsDialog that takes the index by reference, the deleted row and the button. A -1 index stays -1 because a deleted row is never negative.

WarningCaption becomes a free inline function beside UserPrompt, so ShowWarning keeps calling it unchanged. Any other caller of SettingsDialog::WarningCaption needs updating. Tests should cover deleting above, at and below the loaded row, and deleting with nothing loaded.